When the app quits, the progress HUD's overlay widgets are never cleaned up if the HUD is hidden. They belong to no window at that point, so they outlive the application object or leak. They should be released cleanly at shutdown, before the widget system is torn down.

The HUD is a singleton QObject parented to qApp. `initializePopup` builds its view and background mask, and while the HUD is hidden those widgets have no parent widget. Widgets cannot be owned by qApp through plain QObject parenting, so nothing deletes them. They linger until the process dies, or get touched after QApplication is already gone. When the HUD is shown over a view, that view parents them and will delete them itself. So I delete each part only when it has no `parentWidget()`. The QPointer members go null if a parent already destroyed them, which avoids a double delete.

Relying on the HUD's destructor alone is too late. It probably runs only when qApp deletes its children, and by then widgets may already be unusable. So I register a `qAddPostRoutine` right after creating the instance; it runs while QCoreApplication is being destroyed. The destructor does the same cleanup as a fallback. Deleting through these members needs the complete widget types, so the header probably has to include the indicator, label and button headers instead of forward declarations, and declare the destructor. A test should cover quitting while the HUD is hidden (no leak, no crash) and quitting while it is shown over a view (no double delete).